Rebuilding the sparse system is slower than it needs to be. A single thread zeroes the whole matrix value array inside the vector constructor. The per-row distinct-column and run counts are also computed in a second parallel pass over rows that were just sorted. The wanted outcome is cheaper zeroing and cheaper counting, with the same resulting system.

Today build_system builds a std::vector<double> of value_count zeros, so one thread writes and first-touches every page. Before that, compress_pattern walks every row again with distinct_columns just to get the distinct and run counts. I'll give EqnSystem::values an allocator whose default construct leaves the doubles uninitialised, and have the pool zero them in par_chunks. Each worker then touches its own pages. The counts move into sort_pattern_rows, which counts each row while it is still in cache. They are stored in new distinct and runs vectors on RowPattern, and distinct_columns moves to the row-pattern header. compress_pattern asserts that both vectors have one entry per row.

Because values is no longer a std::vector<double>, tests that compare it with EXPECT_EQ against a plain Vec no longer compile. This scatter test copies s.values into a Vec via iterators, both for the saved copy and for the all-zero check, and the pattern tests need the same. The tests should still pin that values come out all zero after a build and after a refused scatter.